The headless simulator can only race a course from the command line with a script. It has no way to run a saved replay file. We want to point it at a replay and get the same race log the game writes for that replay. A clear failure is wanted when the data cannot reproduce the replay. This allows replays to be checked and compared outside the game.

Today the options struct holds a course, an input script, mirroring, character, wind and seed. ParseRunnerArgs insists on both --data-dir and --course, and RunRace builds the race from those. A replay already records its course, conditions, character and seed in its header. So the runner needs a replay path in RunnerOptions and a separate entry point, RunReplay. I am not bending RunRace, because none of the script or wind options apply to a replay. The replay's own events drive the steps, with each step's own dt. Parsing has to accept exactly one of --course and --replay, and main dispatches on whether a replay file was given.

Several failure cases need to exit with status 1 and a message. These are an unreadable file, a course missing from the catalogue, a header mismatch, a course that does not load, a course whose object hash differs from the recorded one, and a character that does not load. A test should check three things. The log lines should be counted only on Step events. The run should stop when the race is over. Giving both or neither of --course and --replay should be a parse error.